The Python binding's `radius_bounds` recomputes the smallest and largest position radius over an ephemeris's states with its own loop, which duplicates the same computation in the core ephemeris code. Keep a single definition so the two cannot drift apart.

The binding-side `radius_bounds(const Ephemeris&)` does three things. It returns `cached_radius_bounds` when that is set. It returns nullopt for an empty `states`. Otherwise it loops over the knots, tracks the min and max squared norm, and returns their square roots. The core code has an identical helper over a `std::span<const CartesianState>`, but it sits in an anonymous namespace, so the binding cannot call it. That is why the logic was copied.

I'll move that helper out of the anonymous namespace, declare it in the header next to `seconds_between`, and have the binding call `elements::radius_bounds(table.states)` after its two early returns. The shared helper requires at least one state, and the binding's empty check already guarantees that. Turning it into a member or a cached method is more churn than needed. A test should confirm that the bounds from the binding match the minimum and maximum position norms for a small table, and that an empty table still returns None.